When a recording is split into a new segment, for example on a size or time limit or when the microphone is switched on or off during recording, the current encoder is stopped before the next one starts. This leaves a gap in the recording: frames and system audio captured during the handover are lost. The split should be seamless. The next segment should start while the previous one keeps recording, and every kept segment should still be joined in recording order once all of them have finished writing.

Today the recorder owns a single encoder `process` and a single `framePipe` held by value. A split or a live switch ends that process, waits for it to finish, and only then launches the next segment. Nothing is captured in between. The existing test shows this clearly: it waits for the encoder to reach NotRunning before the next segment begins. To remove the gap, the next encoder has to start while the old one is still reading.

I will move encoder creation and signal wiring into `makeEncoderProcess` and `connectEncoder`, so that a second process can be made the same way. The pipe becomes a `std::unique_ptr<FramePipe>`, so it can be handed off to the segment that is ending. The outgoing segment becomes a `DrainingSegment`. It is held as `handoff` until the new encoder can read, then moved to `drainingSegments`, where it finishes its own queue. All later frames and system-audio samples go to the new encoder. On macOS, the system-audio capture either stays shared or is kept aside in `handoffSystemAudio`. `currentSourceFrame` supplies the latest picture to the new segment. Joining the recording is deferred with `finalizeWhenDrained` until every draining segment has ended. `handoffGeneration` probably guards against callbacks that arrive late. I also need `cancelSplit` and `abandonDrainingSegments` for stop, error and destruction paths.

Several edge cases follow from this. `start` and `prepareStart` must refuse to run while segments are still draining. Segment numbering must count the draining and handoff segments and skip any file that already exists, so a segment left in place is never overwritten. `keepSegmentFile` keeps segments in recording order even if they finish out of order. A pause that arrives mid-handoff must still be accepted. The renamed test pins this down: it calls pause right after switching the microphone and then checks that every child QProcess is NotRunning.